Some Lottie players show nothing, or break, on our text animations. Multi-line text fails in players that look up every character in the document's `chars`, the line break "\r" included, and there is no entry for it. Blank glyphs such as the space are written with no shape group, which players that add their own items to the group cannot handle. Players that read the document as a stream also need each shape item to start with its "ty". Glyph entries should also be produced once per glyph, not rebuilt every time a document is written.

Right now `lottieGlyph` builds a glyph's advance and its outline shapes, and the document builder elsewhere turns that into a `chars` entry on every document. It does this by calling `utf8Of` and building the object with "ch", "size", "style", "fFamily", "w" and "data". `OutlineBuilder::shapes` returns an empty array when a glyph has no contours. A space then gets `"shapes": []`, and a character found in neither the face nor a fallback gets the same default empty array. Nothing produces a "\r" entry at all, because the layout splits the text into lines and the line break never becomes a scalar to look up.

I want every glyph to carry exactly one group, even when the glyph is blank, so players always find a group to add their items to. In `OutlineBuilder::shapes` I drop the early return for an empty item list. In the branch of `lottieGlyph` where no face supplies the glyph, I write a single group with an empty "it" array.

For "\r", the simplest approach is to special-case it in `lottieGlyph`. I skip both the primary face and the fallback lookup, so that `open` stays null and the advance stays at its default of 0. That gives an empty group and no advance. The document builder then adds "\r" first, but only when the layout has more than one line.

To avoid re-serialising glyphs for every document, the glyph keeps its whole entry as `SortedJson` and also as text. Plain `serializeSortedJson` would sort keys, which puts "ks" before "ty" inside shape items. Stream readers need "ty" first, so I assemble the entry text by hand. That means a "ch", "data", "fFamily", "size", "style", "w" order at the top level, `{"ty":"gr","it":[...]}` for groups, and `{"ty":...,"ks":...}` for items. The individual values still go through `serializeSortedJson`, so quotes, backslashes and accents are escaped in the usual way. Since `utf8Of` moves into this file, the copy in the document file goes away. The size is written as the literal 100, which matches the entry.

The tests have to pin down several things. The text form has to parse back to exactly the same document as the JSON form, including for empty text, for quotes and backslashes, and for accented characters. No shape array should start with "ks" or "it". A "\r" entry should appear with zero width when the text spans several lines. Every char entry should have exactly one group, and that group's items should be empty only for the space and "\r". One edge case needs a check: text with a single line must not gain a "\r" entry.